When this flying character speaks, the mouth overlay does not sit cleanly over the Speak frames. Once the mouth patch is cut tighter, the wing gestures and body details can cross into it during talking animations. The mouth should stay fully inside its patch for every speech shape, and nothing that moves or is drawn near it should reach that patch in any speaking frame. The mouth should also stay a sensible size next to the other characters, so playback shows no seams, stray pixels or a clipped mouth.

Right now the character's mouthRect() and its draw::mouth call both use width 14, sized to the old, looser mouthBounds padding. Now that mouthBounds is tight (less margin above the centre and a shorter height), the shared test checks two things. It checks that every speech shape's edge pixels match the closed mouth. It also checks that no frame of a speaking animation differs from the closed overlay inside mouthPlace. I am raising the width to 16 in both places together, so the drawn mouth and the patch grow as one and the mouthRect() test keeps working. If they drifted apart, the edge-row check would fail.

The near wing is the likely intruder. It rotates by rot, which is -(armAngle - 15) * 0.5, so raising the arm swings the near wing one way. That is probably up toward the face and the mouth patch. I am flipping the near wing's rotation to -rot so it sweeps the other way. The tip anchor has to use the same -rot in its QTransform, or props and effects attached to the tip will drift off the wing. The far wing keeps -rot * 0.6 unchanged. I prefer this to widening the mouth patch, because a tight patch is the point, and a larger one would drag more of the moving figure into the overlay.

The white body stripe is clipped to the body but runs to x 100. I am shortening it to 72 wide and rounding its ends so it stops short of the face side and does not end in a hard corner there. Probably the mouth patch lies near that area too, so I need to check it against mouthPlace. The test should cover every animation that has a mouth, at each step, and show the differing pixel coordinates so a failure points to the part that crossed in.